Tests in the same test program interfere with each other when ctest runs them as parallel processes. They all share the program's home folder, so settings, the media library and caches written by one test can leak into another running at the same moment. That causes flaky, order-dependent failures. Each test process should work in isolated user-data locations. It should also leave nothing behind when it finishes, so parallel runs are reliable and repeatable.

Today the shared test main initializes gtest, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QApplication with organization and application name "Trevalune". It then returns RUN_ALL_TESTS() directly. Every process launched for the same program inherits the same HOME. QSettings, the standard data paths and the cache paths therefore all resolve to one shared place. Since ctest runs a program's tests as separate concurrent processes, they race on those files.

My plan is to give each process a subdirectory under the inherited HOME, named "proc-" plus its pid. I create it, point HOME at it, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. This must happen before QApplication is constructed, because Qt probably reads these variables when it first resolves paths. Overriding only HOME is not enough, since the XDG variables may already be set in the environment and would win. Nesting under the existing home rather than using a temp directory keeps everything inside the folder ctest already manages per program. If HOME is unset or empty, I skip the redirection and skip cleanup.

For cleanup, I scope the QApplication in a block and store the result. After the block, I remove the per-process directory recursively, so that no Qt objects still hold files in it. Then I return the stored result. A crash will still leave the directory behind, which is acceptable. A worthwhile test writes a QSettings value and checks that its file path lies under the pid-specific home, not the parent.